The test helpers still live in a namespace called doctest_support, even though the suite now runs on gtest. Several test files also hand-build the same FunctionalGrid field by field. The helpers should sit in one shared place under a neutral name, so every test folder can use them. Grid construction should read as origin, cell size and voxel counts, not as raw start and end bounds.

This fixture header holds a document-test fixture built around a temporary folder. Today it opens doctest_support, includes "test_files.h" by a bare name, and spells out a 3 x 2 x 2 grid at resolution 3 from (30, 60, 90) by setting xStart/xEnd, yStart/yEnd and zStart/zEnd by hand. The format tests repeat the same pattern in smallGrid, where the end bounds are easy to get wrong and need comments like "// 3 voxels" to stay readable. I'll move the shared file helpers into a support folder under test_support, and add a small functionalGrid(resolution, x0, y0, z0, nx, ny, nz) helper. Then grid() becomes a single line whose arguments match its comment.

The ends have to stay the same: start + count × resolution, giving 39, 66 and 96 here, and 12, 12 and 6 for smallGrid. That is what a test should confirm. Every `using doctest_support::` in the host tests has to switch namespace. The shared readBytes should also throw on an unopenable file, so that a missing output fails the test instead of comparing as empty.